The ten frequency-band labels are typed out separately in several places: table column heads, paste-report messages, tooltips, undo text, the chart and the exports. They can drift apart. I want one shared source for every form of band label, with all visible text unchanged.

Today the paste-report code keeps its own bandLabel, a static array of column heads from "31.5" to "16k" that returns an empty QString outside bands 1 to 10. PasteReport::message and the table editor's header row both use it. Alongside it, bandFrequencyText holds the "31.5 Hz" to "16 kHz" names. A file writer keeps its own kBandNames, the exporter has kCenterFrequencies, and the chart has a literal QStringList. The same ten bands are spelled five times. I am moving the three spellings (heading, plain frequency, name) into shared constexpr tables next to materialNumber, with one bandText lookup. Each caller converts the result through QLatin1String where it needs a QString. That is simpler than keeping several wrapper functions.

One behaviour differs. bandFrequencyText clamped bands outside the range, but bandText returns an empty string, just as bandLabel did. The tooltip and undo callers probably only pass 1 to kBandCount, but that still needs a look. Tests should pin down the paste message's "First: material %1, band %2." text, the table head strings, the CSV header and the centre-frequency list, so they stay byte for byte as before.